The web page for the game handles failures and keys poorly. Arrow and scrolling keys held with Alt, Ctrl or Meta are taken from the browser, so Back, Forward and Cmd+Left stop working. A level whose files cannot be read gives only a vague or uneven reason. After a failure the Run button and key bar still act as if play could go on. A player who drops a single file or picks an empty folder is told nothing useful. Failures should say why, keep play stopped, and tell the player what to do next.

Today this header exposes `ScrollsThePage`, and the page uses it alone to decide whether to swallow a key. That covers Alt+Left and Cmd+Left too. I want a separate predicate, `PreventsBrowserAction`, that holds only when no modifier is down and the key would scroll. The game should still see the modified key; only the default action is left to the browser. A test should show ArrowLeft and End kept from the browser, "w" never kept, and Left or Home with any one of the three modifiers let through.

For load failures I'm adding a page state of Loading, Playing or Failed. Run is enabled only when Playing, and that rule stays a constexpr here so it can be tested without the browser. Read failures get a cause enum with fixed numeric values, since the JavaScript side will pass them as ints. The reason text is built in C++:
- no answer
- a server status with its text, for errors other than not-found
- a transfer that broke off
- a blocked request
- a picked file the browser can no longer read

For a broken transfer or a picked file, the detail is appended in parentheses only when it is non-empty. An unknown cause should fall back to "did not answer" rather than return nothing. Dropping a lone file and picking an empty folder get one message with two openings. `WithWhatToDo` puts the same closing on every failure so the player always learns how to go on. Tests should pin the exact reason strings.